The charging window (Cobrar) does not handle the decimal comma that a Spanish keyboard types. When a cashier enters an amount such as "1,24", the window should read it as one euro twenty-four. If that is less than the total, it should ask for the client. The ticket files must still get the amount written with a point. The window also fails to say why it refuses something. It stays open without a word when the amount is above the total or the client's name is too short. In both cases it should show a short Spanish notice.

Today the charging dialog, ReCobrar, takes its Text1 entry as an amount. It then asks CobrarForm which step follows: close, ask for the client in Frame1, or stay open. The form-level rules already cover point amounts. "12.51" against a 12.50 total stays open, and a name has to pass acceptsClient, which refuses "Ana" but takes "Ana R". The trouble is on the input side. A cashier with a Spanish keyboard types "1,24", which probably does not parse as the amount meant. When the dialog refuses an amount or a name, it just stays open, so the cashier cannot tell what is wrong.

I want the comma accepted where the amount is read, in the shared form logic rather than only in this dialog, so the price and contribution entries get the same treatment. Whatever passes on to the ticket files is normalised to a point, because those files keep the point. A grouped value like "1.012,50" should come out as 1012.50. For the notice, I am adding an Aviso label to the dialog, hidden at first. The form supplies the text, through something like an amountHint that is empty except for an amount that keeps the window open. The dialog shows the label when it refuses something. A short name gets a line mentioning "5 letras".

The GUI test has to cover the full path. Typing "1,24" and pressing Return shows Frame1 and no notice. Then "Ana" plus Return keeps the dialog open with the notice visible and containing "5 letras". Adding " Ruiz" and pressing Return accepts, and the answer is "1.24" with "Ana Ruiz". A second dialog given "12,51" must stay visible with its Aviso shown.